When a receiver sends measurements but no channel status, the NMEA GSV output built from the receiver state probably lists no satellites, or too few. Clients then see an empty sky even though satellites are being measured. GSV should name the measured satellites, with their signal strength, grouped by constellation.

As I read it, NmeaGsvFromState builds its satellite list from state.sky, which the channel status fills. A receiver that streams only measurements, or that has not sent a channel status yet, leaves state.sky empty, and the GSV output then probably carries no satellites. This needs a check. The measurements already name each satellite and give its strength, so when the sky is empty, GSV should fall back to them. I will not make up elevation or azimuth; those fields stay empty, as the existing MissingValuesLeaveFieldsEmpty case already does for missing values.

The test takes FullGpsdTestState, clears the sky with a fresh ReceiverSky, and expects one sentence per constellation. The expected output is "$GPGSV,1,1,01,05,,,48" and "$GLGSV,1,1,01,71,,,31", so the talker IDs come from the satellite system, the numbers are NMEA ids, and the SNR is the measured strength. The fallback should apply only when the sky is empty, so a real channel status always wins. The sentences should also pass the checksum check in CheckedNmeaBodies.